Today vozavero-lab rejects a number such as "2,5" for --from, --to or a fixed quantity. German users type a comma, so the input fails, and the German message says only that the option must lie in some range without showing what was typed. There is also no way to ask the program for its version. The command line should take a dot or a comma as the decimal separator, and a refusal should quote the value that was given. It should also accept a --version request, and the usage text should mention --help and --version.

Right now the helper number accepts text only when it has no surrounding blanks, and it reads it with QString::toDouble. That is the C locale, so only a dot counts as a decimal point and "2,5" is refused. When the value is missing, malformed or outside the range, outOfRange builds a sentence from the option, the range and the quantity's name. The user never sees what they typed, so a comma typo and a value out of range look exactly alike.

To accept the comma, I normalise it to a dot before converting. I don't switch to QLocale::system(): a German locale would then refuse the dot, and on the command line the separator should not depend on the environment. There are no lists on the command line that a comma could split, so taking both forms costs nothing. I take the text by value, so the replacement works on a copy. An edge case needs care: "1,2.3" or "1,,2" must not become something toDouble half-accepts. So I refuse any text that holds more than one comma and dot together. The leading and trailing blank check stays. The finiteness check also stays, so "inf" or overflow is still refused.

outOfRange gets the given text as a third argument and quotes it in German quotes. I cap it with left(40) so a pasted junk string cannot blow up the message. Both places that call it need the extra argument: the fixed quantities and the --from/--to pair. While I am touching the message, I route it through QCoreApplication::translate with the "LabArguments" context instead of QStringLiteral, so it can later be handled like other user-facing text. That means including QCoreApplication.

For --version I follow the --help pattern. As soon as the option appears I set versionWanted and return the result, whatever follows it on the line. That needs a versionWanted member in the LabArguments header. The caller, probably the lab's main, must print a version and exit on it, and that still needs a look. The usage string gets a second line listing --help | --version, indented under "Aufruf:".

Tests should pin several things. "2,5" and "2.5" parse to the same value. "1,2.3", "1..2", " 2" and "abc" are refused. A refusal message contains the given text in quotes, and a very long value appears cut to 40 characters. --version sets versionWanted even when other options follow. The usage text mentions --version.